The pow cache in rememberedPow is too small. When a brake releases, it runs through a long series of pressures, and the same series comes again at the next stop, but the cache cannot hold it, so std::pow gets recomputed each time. It should keep that whole run. The larger cache must not cost memory on threads that never call it.

Today rememberedPow keeps a thread_local ExactResults<2> named powers and asks it for the {base, exponent} pair, calling std::pow on a miss. With the default capacity, the brake's release run of pressures probably evicts its own early entries before the next stop repeats them, so nearly every call misses. I want a capacity of 4096 entries, which I take to be the second template argument of ExactResults. That still needs confirming in ExactResults.h, along with whether the default is smaller.

Making a 4096-entry table thread_local by value would put that storage on every thread, and it might be inline and large. So I hold it through a std::make_unique pointer that is const and thread_local. The allocation then happens only on the first call in a thread, which should be the ticks' thread. I need to include <memory>. The lookup goes through powers->get and the results stay the same. A test should check that values equal std::pow exactly, including after a long run wraps around. It should also check that a repeated run of up to 4096 distinct pairs still returns the same results.